The wizard test for the units setting duplicates coverage that belongs elsewhere. It checks how each variant of the settings text maps to a unit: no file, case-insensitive names, only an exact "P" meaning Imperial, other sections, and garbage. The configure-units-setting command cases already cover that mapping. Having the same table of inputs in two places means two lists to keep in agreement. The wizard test should cover only what the wizard itself does: read the setting when it is created and check the matching unit in its menu.

Right now UnitSettingIsReadAtCreationAndCheckedInTheMenu runs a table of nine settings inputs. One has no file at all. Others vary the section and key case, use a lowercase "p", write "Imperial", leave the value empty, use an unrelated section, or contain binary garbage. For each one, the test removes any Corvane.ini, writes the text, sets IsImperial to the opposite of the expected value, creates a TConfigurator, runs FormCreate, and checks IsImperial, ImperialChecked, MetricChecked and UnitLabel. Most of those rows test how the settings text is parsed, not how the wizard behaves. Parsing belongs to the cli/cases/configure-units-setting-* cases. One other test file, the size finder's, is being trimmed the same way, with a comment pointing to where the detailed cases now live.

I'll loop over the two units only. For each one I write a plain "[UNITS]\r\ntype=P" or "type=M" file, which always replaces the previous file, so I no longer need the std::filesystem::remove call. Before creating the wizard I still set IsImperial to the opposite value. That way each pass proves FormCreate actually read the file and didn't just keep the old value. Running Metric first and then Imperial makes both directions flip. A short comment will say where the mapping of texts to units is tested.

The assertions stay the same: the global flag, both menu checks, the "inches"/"mm" label, and no prompts at the end. If nothing else in the file uses <filesystem>, its include may no longer be needed. That still needs a look. Dropping the edge rows here is only fine if the cli cases really do cover them, and I should confirm that before cutting.